There is no way inside the program to choose which system serial device sits behind COM1..COM4. An operator whose port fails to open is told to use OPTIONS, but can only pick a COM number. The operator needs to see the devices that are present, choose one for each port, have the choice apply at once, and have it kept for later runs.

Today the main window's OPTIONS menu only checks one of the COM ports through panel_.ChoosePort. The mapping from each COM number to a device lives in the port setup (PortSetup, with its map() and file()), and the window has no reference to it. So I give the window a pointer to the PortSetup and a lister function. The window gets these through a UsePorts call rather than its constructor, so the window still builds without them. Until UsePorts is called, the new item does nothing. The lister is a std::function so tests can pass in a fake device list. When none is given, the window falls back to the system's ListSerialDevices.

OpenSerialDevices runs a modal dialog. It returns early if the panel refuses or no setup is present. On OK it applies only the ports the operator actually changed. If Apply throws while saving, the choice still holds for this run, and a warning says it could not be kept. Tests should open the dialog on a made-up device list and check the labels, the preselection by /dev name or by-id link, and the marking of the checked port. They should also check that cancelling leaves the ports file alone and that OK writes the file.